The host can only set a plug-in up by naming a program and setting single parameters, and nothing can be saved. Users want to load a VST preset file (.fxp/.fxb) before rendering with `--preset`. They also want a command that saves the plug-in's current program or bank after that setup, and one that shows what a preset file holds and, given a plug-in, whether the file fits it. Then sounds can be reused and shared.

Today the render command has its own plugin path, optional program and list of parameter settings, and main applies the program and then each setting. A command that saves a preset needs exactly the same steps: pick the plug-in, apply a preset file, choose a program, set parameters. So I am pulling those three fields, with a new preset file path, into one setup struct that the render command and the new save command both carry. The order of the fields follows the order they are applied: preset file first, then program, then parameters. That way a later --set overrides what the preset loaded. I am not copying the fields into each command. With one struct, the option parsing can also be shared, including --help. In main, one function can apply the setup for both commands.

The Command variant gets two new alternatives: saving, which writes .fxp or .fxb chosen by the output file, and showing, with an optional plug-in to check the file against. Every visit over Command probably needs a new case, and every use of `c.plugin`, `c.program` and `c.settings` has to move to `c.setup`. A preset that only partly fits should still apply what fits and print a note. Tests should pin down that `--preset`, `--program` and `--set` parse the same way for render and save. They should also check that settings are applied after the preset, and that `show` works with and without `--plugin`.